Drawing a line or filling a box whose coordinates reach far off the drawing surface costs time in proportion to its full size, not to the part that is visible. A page's line can run tens of thousands of pixels beyond the surface, and a box spanning the full 16-bit range fills one row at a time across every row in that span. Both should cost only what lands on the surface, and the pixels drawn must stay exactly the same. This matters because such shapes come up in ordinary drawing and stall it for no visible gain.

Right now gfx_draw_line hands the whole walk to bresenham, which visits every step from end to end. Each point goes into a PointBatch, and clipping is left to whatever consumes the batch. A line to a far-off point therefore costs its full length in steps, even when only a few hundred of them are on the surface. gfx_fill_rect loops y from y1 to y2 and calls screen_hline once per row. Each call clips its own row, so a box reaching from -32768 to 32767 makes over sixty-five thousand calls, and most of them do nothing.

For lines, the file already has bresenham_on_screen. It works out the range of major-axis steps that fall on the screen and computes the minor position directly, without walking the off-screen part. Its only drawback is that the 639 and 479 bounds are baked in. I would rather reuse it than write a second clipped walker. I'll give it the last column and row as parameters, defaulting to 639 and 479 so existing callers don't change. Those values take the place of the constants in the fallback filter used for a point or a walk past the far end, and in the choice of m_last and n_last. gfx_draw_line then needs the size of the surface it is drawing on, which the screen layer doesn't expose yet. I'll add screen_surface_size to each backend. In one backend it forwards to surface_size. In the other it reports kScreenWidth by kScreenHeight when the target has pixels and 0 by 0 otherwise. When the width or height is zero or less, the line draws nothing and returns early. That also keeps width - 1 from turning into a bogus bound.

For boxes, the clipping belongs in the screen layer, so I'll add screen_fill_rect. It clamps y0 and y1 to the surface once and returns when nothing is left. On a linear surface it cuts the columns the same way screen_hline does and fills each row with pixel_fill, then calls touched once. On a banked screen it loops screen_hline over just the clamped rows, which keeps the bank handling in one place. gfx_fill_rect then becomes a single call.

The subtle part is matching screen_hline exactly. That function fills from x0 through x1 + 1, clipped, and it clips that end at the last column: it uses min(x1 + 1, w - 1). screen_fill_rect has to reproduce both behaviours, and it must also skip the empty case where x1 + 1 < x0. When y2 < y1 the box is empty. The clamp of y0 and y1 covers that, along with boxes lying wholly above or below the surface. The end-to-end check in bresenham_on_screen, major == 0 or count > major + 1, still sends those cases through the filtered full walk, now against the given bounds.

The tests should check that screen_fill_rect matches, pixel for pixel, a loop of screen_hline over the same rows. They need to run on both the banked and the linear targets. The cases should cover a box inside the surface, boxes cut at each edge, a box spanning the full 16-bit range, a single row, a single column, boxes empty in x and in y, and a box wholly off to the left. For lines, the points plotted should probably be compared with an unclipped walk filtered to the surface, including very long lines. That test still needs writing.